The platform header declares its path helpers (the executable path, the executable's folder, the program-data folder and the control-channel endpoint) in snake_case. Code elsewhere is moving to PascalCase function names, so these stand out. They should follow that convention too, with unchanged behaviour and a build that still compiles.

The header in vexlo::platform declares four free functions in snake_case: executable_path, executable_dir, program_data_dir and control_channel_path. Their comments describe what they return: the executable's full path or its folder (empty when it cannot be found), the program-data folder with its ProgramData setting and Linux default, and the control channel with VEXLO_CONTROL_SOCKET and the socket or named-pipe defaults. Callers such as the entry point, the tunnel code and the ctl tool are being converted to PascalCase, as in LogLine, SetupLog and StartFenk. I rename the four declarations in place to ExecutablePath, ExecutableDir, ProgramDataDir and ControlChannelPath. I keep the comments word for word and leave the signatures alone.

I considered keeping the old names as forwarding aliases. That would leave two spellings alive, and every caller is being updated anyway, so I won't add them. Every definition of these functions, probably one per platform, must be renamed to match, or linking fails. Every call site needs the same treatment: the entry point, the state-file path helper, the asset variable setup and vexloctl. No test of behaviour is needed, since the returned values do not change. A clean build on each platform is the check that nothing was missed.